The Model Settings dialog is built to a fixed height of 270, and its OK/Cancel buttons are pinned a fixed distance from the bottom. None of this follows the controls stacked above it. If a row changes height, or the spacing changes, the dialog either clips its contents or leaves dead space, and the buttons can drift out of line with the "Use Default" button. The window's height and the button row's position should come from the contents themselves. That keeps the layout correct as controls change, and it matches how the other dialogs are being laid out.

The layout callback for ModelSettings creates the window first, at a hard-coded kW × kH of 400 × 270. It then runs a ui::Column inside margins computed from that fixed size, creating each control as it goes. The two check boxes, the caption and the FontChooser do follow the column. The "Use Default" button, however, is placed with c.BottomRow(28), which anchors to the bottom of the preset area. The OK/Cancel pair is positioned from separate arithmetic on kW and kH. So the height is an assumption, not a result. Nothing ties the 270 to the sum of the rows, gaps and margins, and two different mechanisms place the bottom buttons.

I plan to turn the order around. First I compute every frame: a column starting at left 20 and top 16, with its right edge at kW − 20 and a gap of 4. It holds the two check-box rects, a 10-unit space, the caption and the 92-tall chooser. After a 16-unit space comes a NextRow of height 28, where "Use Default" takes the left with Next and the OK group takes the right with NextFromRight. The window height then becomes c.Bottom() + 14, the same bottom margin the old button arithmetic used. Only after that do I construct the window and hand the stored rects to the controls. The other dialogs being reworked, Margins and the find/replace frames, use the same two-phase approach, so this keeps things consistent. I'm not estimating the height and checking it afterwards, because that would keep the duplicate bookkeeping I want to get rid of.

The width stays fixed at 400, and the window is still centred horizontally at a fifth of the way down the desktop. A few details need care. The OK rect passed to add_ok_cancel should still be 96 × 28, as before, so that helper probably continues to lay out Cancel relative to it; that is worth a quick look. Because the buttons now share one row, they line up vertically by construction. The new height won't necessarily equal 270. That's expected, but it should be eyeballed against the old dialog.

A test should check three things. The window height equals the bottom of the button row plus 14. The OK frame's right edge sits at kW − 20, and its top matches the top of "Use Default". No control's frame extends past the window's bounds.